Saving a file always puts a new file in its place. That breaks other hard links to it, can change its owner or group, and fails when the folder takes no new file even though the file itself is writable. Saves should replace the content in these cases without giving up that protection elsewhere.

Today writeFileAtomically always writes to a temporary file beside the target and renames it over the target once every write and the close succeed. That keeps a failed save from touching the target. But the rename creates a new file. Other hard links keep the old bytes, a new owner or group can replace the original, and a folder without create rights blocks the save entirely. Always writing in place would give up the failure safety, so I keep the rename as the normal path. I fall back to writing in place only when a rename would lose something, and only if the target exists.

In place, I extend to the new length before writing, so a full device fails with the file intact. Links are followed. Because the operation is no longer always atomic, I rename it to replaceFile and update its callers. Tests should cover hard links, a locked folder, links, and permission cases run unprivileged under root.